Only level problems can be shown in the app's standard warning box today. Other refusals, such as a start failure from the command line or a launch, cannot use the same box with a plain explanation and optional technical details. Every refusal should look and behave the same way.

Right now ShowLevelProblem builds a QMessageBox itself. It is a warning with an Ok button, the explanation from ExplainLevelProblem as its text, and the reason always set as detailed text. Anything else that wants the same box would have to copy those lines. The game window is moving from a plain string failure to a StartFailure with kinds: folder, folder files, level file and launch. Some of those messages will probably be worded outside ExplainLevelProblem, so they need a box that takes text and details directly.

I'll pull the box out into a general ShowWarning(parent, title, text, details) and have ShowLevelProblem call it, so both share one code path. One edge case matters: when details are empty, no Details section should appear. So setDetailedText is called only for non-empty details. Before, it was called unconditionally, but QMessageBox shows no Details section for empty detailed text either, so a level problem with an empty details string looks the same as before. The declaration and its comment go in the header. The game window callers still need a look. A test should check that a box without details has no detailed text.